The same small helper, which clamps a 64-bit intermediate value into the 32-bit range, is copied into many source files: the monster update, the player actions, saving and loading, the spirit companion, and the levelling code. The copies are meant to be identical, but one is written differently from the others, and any future fix would have to be made in every place. I want one shared definition that all of these files use, with each call site behaving exactly as it does now. Hit points, poison timers, mana, counters and view positions must still stop at the 32-bit limits rather than wrap.

Right now each of these files declares its own `Saturate(std::int64_t)` at file scope. Most use `std::clamp` against `std::numeric_limits<std::int32_t>::min()` and `max()`. The copy in the save/load file instead uses two explicit comparisons before a `static_cast`. Both forms return the same result for every input, so the difference is only in how they are written. Still, it shows how the copies can drift apart, and nothing keeps them in step. The monster file alone calls it for tick counters, HP after cold wind, HP after giving up a chase, life-steal gains, poison time, mana, and player HP after a strike.

I plan to put one definition in a shared header under `common/`, next to `common/game_state.h`, and have every file include it. I'll call it `Saturate32` rather than keeping the plain name, so the target width is clear at the call site. That leaves room for a 16-bit or other variant later without overloading on the argument type alone. Overloading on the parameter would be risky here, because call sites pass a mix of `std::int64_t` expressions and probably a double-derived value. I'll give the shared version the clamp-based body, since that matches most of the copies. Because of the behavioural equivalence above, the save/load call sites don't change behaviour.

Each call site is a mechanical rename. I'm not touching the arithmetic around it. `ColdWind` still floors HP at zero before saturating. `Chasing` still caps the healed HP at `s.k.Hp`. `MonsterStrike` still applies `std::max(..., 0)` to poison time and player HP. The life-steal path saturates the result of `plat::RoundHalfEven` on a double sum. I'll check that function's return type so the shared signature accepts it without a narrowing surprise. `SkillLevel` likewise casts `std::floor(plat::Val(...))` to `std::int64_t` before saturating, which stays as it is.

The edge cases are the two boundaries and the interior. A value exactly at `INT32_MAX` or `INT32_MIN` must pass through unchanged. One past either bound must clamp, and anything in between must be returned as-is. Negative intermediate values matter too. For example, `EndShield` subtracts `3 * level` from `DfMax`, and `GainLevel` subtracts a threshold from experience, and neither floors at zero. So the shared helper must not quietly change the lower bound.

Beyond the five files I know of, I should search the project for any other local `Saturate` left behind. Otherwise two definitions would sit side by side, or a file would keep an old copy under a different name. If a file loses its only use of `<algorithm>` or `<limits>` once the local copy goes, those includes can probably be trimmed, but I'll leave that unless it's obviously dead. The new header needs to be reachable under the include path the others use. If the build lists sources or headers explicitly, it may need an entry.

For tests, I'd pin the helper directly: int64 inputs at `INT32_MAX`, `INT32_MAX + 1`, `INT32_MIN`, `INT32_MIN - 1`, zero, and an ordinary negative, each checked against the expected 32-bit result. A couple of behavioural checks would also catch an accidental semantic change at the call sites. One is that `RunMonster` leaves a monster tick at `INT32_MAX` rather than wrapping. Another is that player HP after a very large strike damage is zero, not a wrapped value.